Opening a file or directory that another handle holds waits until that handle closes. But when the conflicting handle belongs to the calling thread itself, the call waits for ever: that thread can never close it. The same hang affects copying a file onto itself. We also want a public `storage_common_replace(storage, old_path, new_path)` that replaces one file by another in one step, the way a save does, waiting while another thread has either path open. Separately, `storage_get_next_filename` can return a name that does not fit a buffer of `max_len` bytes once the terminator is counted.

Today `open_waiting` subscribes to close events, issues the open, and while the result is false with `file->error_id == FSE_ALREADY_OPEN` it waits for a close and tries again. The service only reports that the path is held. It does not report who holds it. So a thread that opens for writing a path it already has open, or opens a directory it already holds, blocks on a close that only it could perform. `storage_common_copy` of a plain file onto itself falls into the same trap. `copy_file` opens the destination for writing while the source is still open for reading on the same thread, and the destination open waits for ever.

The service is the only place that knows which thread owns each open entry, so that is where the distinction has to be made. Each entry will record its `thread_id`. The conflict checks will report whether nobody, only other threads, or the caller holds the path. Once the caller is among the holders, the answer is "caller", even if other threads hold it too: waiting cannot help while the caller's own handle stays open. The request data for open and rename gain a `held_by_caller` field that the service fills in, and the client stops retrying when it is set. I prefer this to a separate error code because FSE_ALREADY_OPEN is already what the header promises, and callers should see the same error whether the holder is themselves or not.

Replace needs the same wait loop, but rename reports its refusal through `ret.error_value`, not through a handle's `error_id`. So I turn the loop into `call_waiting`, generic over a predicate that says whether a result is a refusal worth waiting on, and make it return the whole `SAReturn`. `open_waiting` then becomes a thin wrapper whose predicate also reads `*held_by_caller`. `storage_common_replace` passes the rename command with its own predicate. The subscription still comes before the first try, so no close slips between a refusal and the wait. `rename_in_place` keeps its single, non-waiting call and simply fills the new field with false.

For copy, I refuse a non-directory copy onto an equivalent path up front with FSE_EXIST before calling `copy_file`. That matches the documented rule that an existing destination is an error, and it avoids opening anything at all. The directory branch already checks `storage_common_equivalent_path` with `true` further down.

The filename bound is off by one. `max_len` is the caller's buffer size including the terminator, so a result whose size equals `max_len` would be cut by the caller into a different name that may already exist. The check becomes `>=`, and the header comment must say that the result is shorter than `max_len`.

Tests should pin down several cases:
- A thread that opens a path it already holds for writing gets false with FSE_ALREADY_OPEN at once.
- The same holds for a directory the thread already has open.
- A handle held by another thread still makes the opener wait until that handle closes.
- `storage_common_replace` waits for another thread's close and returns immediately when the caller holds either path.
- Copying a file onto itself returns FSE_EXIST.
- `storage_get_next_filename` fails when the only free name is exactly `max_len` long.

A hang must fail loudly rather than stall the suite, so a helper that runs the body on a worker thread and exits with a message after a generous limit fits. Reading `error_id` from a handle that the storage thread writes needs a point where the service has surely answered, not polling, to stay race-free.